`trelvo-cli ... connect "measure --resume"` has no end-to-end check for the cases where it must refuse to resume. Two cases matter. The first is a journal path that is not a regular file, such as a FIFO; reading it must not block the CLI. The second is a controller that was restarted after the run was killed, so its counts are back to 0 and no longer match where the run left the axis. In both cases the CLI should exit with status 1 and print the reason. It should drive no axis, skip the commands that follow, and keep the journal so the operator can decide.

The interrupted-run fixture can only kill trelvo-cli at one place. `killAtPoint7` starts the CLI with the plan and waits until `journalDone()` reaches 7 or the process exits. It then sends SIGKILL and asserts that the journal says 7. Every test built on it starts from that state, and none of them covers a refused resume. Plan code elsewhere now checks a journal before going on with it, and it reports why it refuses. The CLI path needs a test that pins that behaviour down from the outside: exit status, message, controller traffic and the journal file.

I want to kill the run earlier than point 7, so I'll turn the wait into `killAfter(points)`. `killAtPoint7` then becomes `killAfter(7)` plus its own check that the journal says exactly 7. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` lets a failed start or timeout stop the caller. The new test sets `SetStepStopWait(200)` and saves the config first. That keeps the same points but gets the run to point 3 quickly. The test comment says the run has left the axis at 200 pulses or more by then, which a zeroed controller cannot match.

The existing tests drive the CLI inline, but here I need two runs that may hang. So I'll add a small `runCli` helper that starts the CLI with the same app-dir, base-dir, port and config arguments. It waits 30 s, kills the process if it hasn't ended, and returns -1 in that case. A FIFO read that blocks then shows up as a failed `EXPECT_EQ(..., 1)` rather than a hung suite. To check that nothing was driven, a `motionOf` filter keeps only the commands starting with A:, M:, G:, H:, R: or T:. I compare only the commands the controller took after a recorded `before` index, so traffic from the killed run stays out of the check.

The FIFO case needs `mkfifo`, hence `<sys/stat.h>`. I read the real journal bytes first, then remove the file and make the FIFO in its place. The refusal must name the path and say it is not a regular file (FIFO). Restoring the real journal afterwards has a trap. Opening the FIFO for writing would block, so the `put` lambda removes the path before it writes the new file.

For the restarted controller, I stop sim80 and start it again with the same time scale and log arguments, so every count is 0. The expected reason says the position (0 パルス) differs from where the run left the axis. The journal's resting place could be either its `at` or its `to` value, and I don't want to tie the test to which one is reported. So the message is matched with a regex that allows "[0-9]+ または [0-9]+ パルス". I also append a `pos` command after `measure --resume`. Its output must not appear, which shows that a refusal stops the command chain. The journal must still exist afterwards.

Taken together, the test pins down exit status 1 and never -1, the reason text, no "resumed" output, no motion commands, no later commands run, and the journal kept. The existing point-7 tests should pass unchanged through the refactored `killAtPoint7`.